When a JScript program replaces or removes one of its own routines from inside a routine, without loading new code, the host keeps calling the old function or keeps reporting "not found". A call by name should always reach what that global holds at the moment of the call.

Today `run` looks up `routines_` by name. On a miss it reads the global once, stores a `QJSManagedValue` if the value is callable, and otherwise stores null, which means "not found". Only `evaluate`, `addObject` and `reset` clear the cache. So `Core = function(){...}` run from inside `Init` never reaches a later call, and `HandleRequest` assigned at runtime stays not found. Dropping the cache would fix that, but it would rebuild the callable on every call. Instead I keep a `Routine` per name with a `QString` key and the `QJSValue` it last saw. On each call I re-read the global through a stored `QJSManagedValue` for the global object, and I rebuild `function` only when the value differs. The header then needs the full `QJSValue` and `QString` includes, not a forward declaration.

That read can run a getter, so it belongs inside `enter()` and under the watchdog, and a throw or timeout there must count as failure. Code run during the call can grow `routines_`, so I hold the entry by index and keep a copy of the `shared_ptr`. Once the cache tracks changes itself, `evaluate` and `addObject` no longer need to clear it. `reset` and the destructor must release `global_` before the engine goes. Tests should cover a routine replaced by the program itself, a routine set to undefined that then reports NotFound, and an endless getter under a routine's name that times out while other routines still run.